The settings window built from dialog templates is hard to use with a screen reader or with the keyboard alone. A reader meets fields and buttons with no name, or only with a name that fits the other view. A field's caption says nothing to the reader about the field beside it. There is also no Alt+letter way to jump to a field or press a button. Each control should carry a spoken name and description. Each label should name its field and take the focus there by its letter, and that letter should show only while Alt is held. Buttons should answer to Alt+letter too.

Today `buildView` walks `tpl.controls` and makes a `Placement` for each one, holding the widget, geometry, visibility, whether it is a real control, and a tooltip. `DialogView::show` then reparents, places and shows those widgets and chains the tab order. Nothing in that path gives a widget an accessible name or description. A static label is drawn next to its field but has no relation to it: no buddy, no mnemonic. Push buttons get no keyboard shortcut. So a screen reader announces an edit or combo box without a meaningful name, and a keyboard user has to tab through everything.

The control widgets come from `ControlAccess` and are shared with another view. That decides where the naming happens. If I set the accessible name once at build time, whichever view built last wins. So I put the name, description and shortcut into `Placement` and apply them in `show`. Whichever view is current then speaks its own words. The layout code is being changed so that each label knows the id it is for (`labelFor`), and lists that have no label carry a `name`. I expect helpers elsewhere to turn the template into per-control voices (`controlVoices`) and per-control letters (`accessKeys`). I index both by control position, so the loop has to change from a range-for to an index loop. Since `keys` and `voices` are indexed with `i`, I am assuming both come back with one entry per control. I still need to check that.

Editable combo boxes need care. The caret sits in the inner `QLineEdit`, and that is the object a screen reader focuses. So the name and description have to go on `lineEdit()` as well as on the box. Buttons get `setShortcut` with Alt plus the upper-cased letter. `altKey` returns an empty sequence when there is no letter, so an unused slot clears any earlier shortcut instead of leaving a stale one. For labels I use `setBuddy` with the target widget. Before any mnemonic goes into the text, the label's accessible name is set from the spoken form of the text. The letter is only added when one was assigned. The underline should only show while Alt is held, so the label gets `shortcutCueStyle()`. That keeps the window looking as drawn.

Labels are tied in a second pass after all widgets exist. A label can come before the control it names, and at that point `controls.control(labelFor)` might not be ready. I keep a `made` vector parallel to the template so I can reach each label widget by index. The `static_cast<QLabel*>` assumes every item with `labelFor` set is built as a `QLabel`. That holds for Static kinds, but it is worth asserting in a test. `installAccessibleControls()` must run before any widget is created so the reader picks up the custom accessible interfaces. Putting it at the top of `buildView` covers that, and it presumably guards against being installed twice.

The group-box placement that `buildView` pushes for its frame also has to list the new fields. It gets empty name, description and shortcut, which keeps the designated initialiser complete and the order right.

Tests should check several things. After `show`, each control carries its view's name and description, and showing the other view switches them over. An editable combo's line edit has the same name as the box. A label's buddy is its target, and its accessible name has no `&`. A button with a letter has shortcut Alt+letter and one without has none. A label placed before its control still gets tied.